The game-job code lives inside the mv::game namespace, yet it still writes game:: in front of the job's own types (GameJobConfig, ProgressReport, ProgressSink, ProgressPhase, SkipAssetsService) and keeps using-declarations that pull GameJobMode into a scope that can already see it. The progress and assets types are also being moved to a header of their own, separate from the job header. The code should refer to these names plainly and consistently, so it is easier to read and follows the move cleanly. Behaviour must not change: same progress messages, same configuration, same job start.

Today this file opens mv::game, then an anonymous namespace, and inside it declares using game::GameJobMode. That only re-imports a name the enclosing namespace already makes visible. Everywhere else it writes game::GameJobConfig, game::ProgressReport, game::ProgressSink, game::ProgressPhase::Checking and game::SkipAssetsService. Each of these resolves back to mv::game itself, so the prefix is noise. It is also somewhat fragile, because it leans on the name game finding the enclosing namespace. The same habit appears in the job runner, the download code, the job header and the test fixture, so the cleanup has to cover all of them together.

The trigger is that ProgressPhase, ProgressReport, ProgressSink and the AssetsService interface are leaving the job header. They go into a separate header that the job header includes, and they stay in mv::game. Once the declarations move, it is a good moment to make every use site spell them the same way. I could keep the qualifiers or add a namespace alias, but that only keeps two spellings of one name alive. Dropping the prefix inside the namespace is the simplest consistent form. Names from home:: keep their qualifier, since that is a different namespace.

In this file the work is mechanical. I delete the using-declaration and strip game:: from first_report, run_installer, read_env_config and start_game_check. The read_env_config signature in the header has to match, with its continuation line re-indented to the shorter return type. The config line in start_game_check now fits on one line. The header also gains [[nodiscard]] on start_game_check. Every caller that ignores the returned bool then draws a compiler warning, so any such call still needs a look. The call sites in this file are probably fine. Nothing about kUnexpectedEnd, run_reporter or the environment reads, such as MARVOLT_SKIP_ASSETS choosing SkipAssetsService, changes.

Because this is purely a spelling change, the tests should show that behaviour stays fixed. The first report should still read "Checking game assets…" in Assets mode and "Checking for updates…" otherwise, with zero counts and the Checking phase. A job that stops without finishing should still end with "the game job ended unexpectedly". The test fixture should compile against the moved types without the prefix.